When an import file's BMP header is checked or its palette is read, the helpers print their own error or refusal lines at the point where things fail. The caller cannot control how its progress line ends, and the flow is hard to follow. I want these steps to report how the line should end: done, a read or write error with its code, or a refusal with its note. The function that printed the progress text should then be the only one that finishes the line.

Today CheckBmpHeader returns a bool. When the read or the file-size query fails, it prints "Error N reading BMP header!" through PrintBmpHeaderError, which takes platform::LastError(). When JudgeImportHead rejects the file, it prints the refusal and its note through PrintRefusal. OpenIndexed and OpenImportSource follow the same pattern with the palette read and the used-entry scan. Printing happens deep inside the call chain, yet the progress line belongs to an outer function. That function cannot choose how its line ends, and it cannot hold a failure back until its own text is complete.

My plan is to give the console a value describing how a line ends: a Done state, an error holding action, code and what, or a refusal holding its line and advice. A single EndLine prints that value. In this header, CheckBmpHeader returns that value. EndOf maps a verdict to Done or a refusal, and HeaderError builds the "BMP header" error end. The two PrintBmpHeaderError overloads and PrintRefusal go away. The overload that read LastError() implicitly is dropped, so the read-failure path in CheckBmpHeader passes platform::LastError() explicitly. I could have kept the bool and added an out-parameter, but one returned value makes it harder to lose a failure.

OpenIndexed and OpenImportSource have to switch to forwarding anything that is not IsDone. Their callers, probably the movers' step functions, need a look so they call EndLine once. A test should pin down two things: a refused file prints only its refusal line and note, and a failed read prints the error line, its code and description exactly once.